The config fuzz harness keeps its own copy of the configuration's fields. It has its own tables of setters for servers, streams, intakes, decoders, encoders and the metadata, its own list of getters, and its own validate calls and entry kinds. The field registry in cfg_fields.h already describes all of this. When someone adds or changes a field, the fuzzer keeps running without reaching that field, and nothing reports the gap. The fuzzer should take its fields, getters, entry kinds and validators from the registry, so it always covers exactly what the configuration defines. Its failure messages should name the field by element instead of by C function name.

Today the harness holds six hand-written arrays of named setters. One long if/else chain maps an op byte onto one of them. A five-field cursor struct holds the current entry of each kind. A kind byte taken modulo 5 picks which list kSelectEntry looks in. touch_getters calls every string getter and a handful of numeric getters by name, and kValidate makes five separate validate calls. The null_clears exception is written out once, as a comparison against cfg_stream_set_encoder. Each of these is a second copy of what the registry describes, and every one of them goes stale without warning.

My plan is to make the harness derive all of this from the registry. The op space becomes one flat table of setter ops, each carrying its row, a call thunk, where/element names for messages, and its null_clears flag. The cursor becomes a tuple indexed by entry type, so the code can reach it generically by kind through cfg_entry_kinds::for_each. check_outcome and call then take the op itself, and messages read "<where><element>". That also removes the two call overloads and the template validate. I considered writing a new per-kind switch in the harness, but that would repeat the original problem. Driving it from the registry's compile-time kind list means a new kind or field arrives in the fuzzer with no edit here.

touch_getters changes from a list of getters to a walk over cfg_document_sections. The metadata section has no entry, so it calls field.get() with no argument. Sections that have entries touch the entry's name and then each field. Multi-valued fields go through their each callback, and all other fields go through get(entry). This touches what the writer would write, including list-valued fields, which the old list probably missed. It no longer sums raw integers such as port, but their text form still passes through the getters.

There are edge cases to keep in mind. reselect used to refill only the decoder and encoder, since only those can be removed. Now it refills any null slot, and run() starts from an empty cursor and calls reselect, so "default" has to exist for every kind in the registry. kSelectEntry walks the kinds with any_of and a counter to reach the chosen index. An empty or unknown name still leaves the cursor where it is. kRemoveEntry, kEncoderFormat and kClearEncoder stay specific to one kind and fetch their slot by type from the tuple. The old global table also held cfg_set_program_name, cfg_set_program_config_file and cfg_set_program_second_path. I need to check whether the new op table still covers them, because they are probably not document fields.

Outside this file, the new setter-ops header has to build its table from the registry and set null_clears on the stream's encoder reference. The order of op indices will change, so existing corpus inputs will likely reach different setters. That is acceptable, but the corpus may need reseeding.

A test should pin down a few things. kSetterOps should equal the number of settable fields in the registry, plus any non-document setters kept. Every op should name a non-empty where and element. The encoder reference should be the row that accepts a null value. A short run over a fixed input should also pass through every kind's select, validate and getter walk without failures.